Drawing a long test curve is slow. With many thousands of points, the chart view stalls while each point's time and value are converted for display. This happens both in the overlay subsets and in the multi-axis chart of swell, temperature and pressure. On a machine with several cores, the conversion runs on one thread only. I want long curves to be built faster. The points must stay exactly the same as now, and short curves must not get slower or more complicated.

Both places fill their arrays the same way. In loadSubset, the overlay curve's make lambda sizes x and y to c.size(), then loops over every point. It computes time over 60 and either swell percent or the display length of heightChangeAt. In drawMultiAxisChart, the make lambda does the same over the result rows, picking swell, temperature or pressure by kind. Each point depends only on its own input and writes only its own index, and the arrays are already sized before the loop. So the loop splits cleanly into disjoint index ranges.

I would rather put the splitting in one place next to DrawnCurves than write threads at each call site. A static forRanges(n, part) would run part(begin, end) over [0, n). Below a threshold (1 << 16 points) it just calls part(0, n) on the caller's thread, so short curves cost the same as today. Above it, it uses at most 8 ranges, no more than the hardware concurrency, and no more than about one range per half-threshold of points. The caller's thread does the first range and the helpers do the rest, and all are joined before it returns. Each range end is clamped to n, so the last range may be shorter. hardware_concurrency can report 0, so it is forced to at least 1. The caveat in the header matters: part must only read data that nothing changes meanwhile. c and rows() are read-only here, but Module1::DisplayLengthNumber, ToDisplayTemp and ToDisplayPress still need a look to confirm they are free of shared mutable state.

A test should check that forRanges covers every index in [0, n) exactly once, for n at zero, just below the threshold, and large odd sizes. It should also check that the arrays come out identical to the single-threaded result.